The online update runs only one download at a time, but a version check and a download can still overlap, and a check started while another is running is silently ignored. The wanted behaviour is one request at a time: any second request, whether a check or a download, is refused with the usual "please wait" message and leaves the running one alone. When an update fails, the command line should print the actual reason instead of pointing the user at the log. The partly written zip package should end together with its job.

Right now startJob refuses only while m_downloading is set. checkForUpdate returns quietly when m_checking is set and does not look at downloads at all. So a download can start in the middle of a check, and a check can start in the middle of a download. Both then use and clear m_expectedMd5 and each send their own finished(). The zip package lives in a QSaveFile that is passed into saveZip, so the session has no handle on it when a job ends or the session is destroyed. The command line can only say that the reason is in the log, because the reason strings go to qCWarning and are not kept.

I plan to add busy(), which covers both flags, and one refuseWhileBusy() that shows the existing message. startJob, checkForUpdate and updateAllFiles will all use it. A refused request emits nothing, so finished() still comes once per request that actually started. I will update the header comment and the signal comment to say this. The reason is kept in m_failure: it is cleared when a request starts and set in failJob and when the version text fails. That makes the "cannot be checked" message more useful than "nothing", and it gives failureReason() to the CLI. The zip becomes the m_zip member, and dropZip runs in endJob. The destructor then has to delete the transfer before the file it writes into.

Tests should cover these cases. A check during a download is refused, shows one message, and sends no extra finished(). A download during a check is refused the same way. After a failure, failureReason() is non-empty, and it is empty again after the next success. A failed or stopped zip download leaves no file behind.